Test helpers wait on fixed wall-clock timeouts: signal waits, log waits and child-process waits. On slow machines, or under sanitizers or valgrind, they give up too early and the tests fail falsely. All of these waits should stretch by one shared, configurable time factor, while the values written in the tests keep their meaning at normal speed.

The signal recorder's waitFor polls every 20 ms and returns false as soon as timer.elapsed() goes past the raw timeoutMs, which defaults to 20000. Every other helper has the same kind of hard limit. The log capture's waits, RunTimersDueWithin, the openssl, node, zbarimg and tool runners, the responder's start and READY wait, and the WaitUntil loop all compare against or pass plain millisecond values. A slow build has nothing to adjust, so the limits break in every helper at once.

I don't want to bump each default by hand or add a scale parameter to every signature. Instead, every place where a timeout is used goes through one shared scaling function from a common header, TestTime::scaled. Callers keep passing values meant for scale 1, and the comments say so. The poll intervals, such as qWait(20) and waitForReadyRead(100), stay unscaled because they are pacing, not limits. Kill-then-wait fallbacks such as the 5000 ms after kill() get scaled too. A test of TestTime::scaled should pin that a scale of 1 returns its input unchanged.